The device-address updater writes the gateway address with its own validation. That check can disagree with the one the echo client applies, so an address might pass one and fail the other, or be written in a different text form than the one checked. The updater should accept exactly what the echo client accepts and write that address in canonical form.

Today this file has Valid_IP, which splits the text into OctetTexts, and join_octets, which glues the four octet strings back together with dots as they came. Nothing ties that validation to the check_ipv4 routine the echo client probably uses. So the rules can drift apart, and the written text keeps whatever form the user typed, for example leading zeros, whether or not check_ipv4 would read it the same way.

I'll add a checked_address helper that runs check_ipv4 on the joined octets. It returns nullopt when the result is not valid. Otherwise it rebuilds the string from the parsed numeric octets with std::to_string, so the written address is exactly the value that was checked. This needs the bacnet/ipv4.hpp include. Call sites that now write join_octets output probably need to switch to checked_address and handle nullopt. Tests should pin down that leading zeros are normalized, that out-of-range octets are rejected, and that anything check_ipv4 rejects yields nullopt.